The legacy Java chunk code has several private copies of the same nibble-array logic. The chunk class and the converter handlers each define their own 2048-byte size constant and their own get and set routines for packed 4-bit values. The copies differ in small ways, such as whether the value is masked before being shifted into the high nibble. That invites subtle drift in block data, Add ids and light. I want one shared definition of the nibble layout and section sizes, used by every reader and writer of legacy sections, with no change to the bytes read or written.

This file handles legacy sections. `blockAt` reads one byte from `Blocks` and adds 256 times a nibble from `Add` when that array is 2048 bytes. It takes the metadata from a nibble of `Data`. `setBlock` does the reverse. It creates or resizes `Add` when the id is over 255, and when the id fits in a byte it clears the `Add` nibble. `ensureSection` pads `Data`, `SkyLight` and `BlockLight` to 2048 bytes. For all of this the file keeps a local `kNibbles`, an inline `nibble` and `setNibble` that work on a `QByteArray`, and an unused-looking `childOf` wrapper around `Chunk::findTag`. The same helpers, under slightly different names, also live in the legacy output converter, the legacy input handlers and the v1451 output handlers.

The issue is duplication, not a wrong result. All the copies agree on the layout: byte index/2, low nibble for even indices. They disagree in small ways, though. The v1451 copy masks the value on both halves. The legacy-output copy shifts `value << 4` and relies on the `quint8` cast for the high half. The `QByteArray` versions take a reference while the others take a raw `char*`. I want one definition. So this file should include `chunk/tagaccess.h` and use `kSectionNibbleBytes`, `nibbleAt` and `setNibbleAt` from there, and the other three files should do the same.

I'm making the shared helpers take raw pointers rather than `QByteArray`, because the converter already works on `char*` obtained from `sectionNibbles`. Callers here then pass `constData()` for reads and `data()` for writes. The size checks stay at each call site, since the helpers don't know the array length. I'll keep every existing `== kSectionNibbleBytes` or `!= kSectionNibbleBytes` guard exactly as it reads today, so short or missing arrays are still skipped or rebuilt the same way. The block-count constant stays local here as `kBlocks`. Elsewhere the handlers switch to `ChunkInternal::kSectionBlocks` and `ChunkInternal::kMinY`/`kMaxY`, and `raisesLegacyHeight` gives way to the shared `raisesHeight`. I still need to confirm that the shared test matches the bit logic being deleted.

One edge case matters. In the v1451 finish path, `setNibbleAt(sky->data.data(), to, source->skyLight[from])` passes an unmasked byte. The old local `setNibble` masked it with `& 0x0F` on both halves. So `setNibbleAt` must mask the value itself on the low and the high nibble. Otherwise a stray high bit would corrupt the neighbouring block's light. I'll check that in the header before switching callers. `childOf` goes away. I should grep for remaining callers in this file first. If anything still needs it, `Chunk::findTag` or an accessor in the shared header should cover it.

I'm renaming the local `newByteArray` to `addByteArray`. The function appends a fresh zeroed array to its parent compound, and "add" says that more plainly. The rename probably also keeps it from colliding with a similar name from the newly included header. Its callers in `ensureSection`, `setBlock` and `store` (the 256-byte `Biomes`) need the same rename, and there are no others in this file.

Tests should pin down a round trip through `setBlock` and `blockAt` at even and odd indices. That includes an id above 255, so the `Add` array gets created, and a later write of a small id, which must clear the `Add` nibble. The data value 255 must store as 0. On the converter side, light values placed at neighbouring indices must not bleed into each other. Sky sections above the top must still fill with 0xFF. The byte output of a converted chunk should be the same as before.